Every received chunk and every demultiplexed frame gets a fresh heap allocation, and every decoded picture is copied out of the decoder library into our own Y/U/V buffer, with a plane shuffle when it is smaller than the opened size. Only after that is it converted or scaled. On high-resolution streams this is a lot of allocation and memory traffic per frame for nothing. Steady-state decoding should allocate almost nothing and convert straight from the library's picture. The unused `channel` argument of Start and Stop should also go.

Today Push does `new uint8_t[length]` for each chunk and memcpys into it. DemultiplexStep makes a FrameCopy with a new byte buffer for every frame. Decode hands the library a DecodedPlanes carved out of yuvBuffer, so the library copies the picture into it. When the picture comes out smaller than decodeWidth × decodeHeight, we then memmove U and V so that they sit where Convert, ConvertToScreen and the scaler expect packed planes. So a picture is copied at least once, sometimes twice, before it is converted, and the queues churn the allocator constantly.

For the queues I want buffers that get reused. MediaPacket will hold a std::vector instead of a unique_ptr plus a separate length, so the size lives in the buffer. Push takes a spare vector if there is one and assigns into it: a buffer that is too small grows and stays grown. bad_alloc still sets overflow and refuses the chunk, as the nothrow allocation did. On the decoding side, the chunk's buffer is kept in a local and handed back on the next trip under packetLock, so I don't take the lock an extra time. The push happens before the empty check, so the last buffer is returned too. That includes the `!demuxer` path, which must also move its bytes aside. Frame buffers work the same way, but only the decoding thread touches them, so they need no lock. They go back after Decode in DecodeOneFrame. Both pools are capped at a small count so that one burst of large chunks does not pin memory forever. Stop clears both pools together with the queues. queuedBytes now subtracts bytes.size(), which must equal what Push added.

For pictures, the obvious option is to keep yuvBuffer and just cut out the memmove. But the library already holds the picture with its own strides, and the 24- and 32-bit kernels take separate Y and UV strides anyway. So `decoded` becomes a PictureView that points into the library's buffers, and Convert passes decoded.yStride and decoded.uvStride directly. The 565 path reads packed planes only. For that path alone I keep a lazily grown `packed` buffer filled by CopyPicture. If that allocation fails, the picture is not marked ready, but pendingPictures is still decremented so decoding does not stall. ConvertToScreen reads the stamp through yStride, and the scaler takes the view itself. It has its own rewrite with nearest-sample columns and row-pair kernels, so I need to check that its callers all agree with the new signature.

The lifetime is the delicate part. The view is valid only until the library's next decode. The invariant holds because no frame is decoded while a picture waits for conversion, and I'll say so where the call is made. Stop closes the library, so `decoded` has to be reset to empty there and must not dangle. With no picture yet, ConvertToScreen no longer short-circuits on a null buffer. It calls BeginPicture with a 0 × 0 size and relies on the scaler refusing null planes. I still need to look at how the screens treat a zero size.

Dropping the `channel` parameter from Start and Stop touches every caller. I'll have to find them all, including the destructor's Stop call.

Tests should pin down these cases. Chunks of growing and then shrinking lengths, pushed through reused buffers, must come out byte-exact with correct queuedBytes accounting. The spare pools must never exceed their cap. A picture whose stride is wider than its width must convert correctly to 16, 24 and 32 bits. A picture smaller than the opened size must still convert correctly. Stop followed by Start must leave no stale view. ConvertToScreen before any picture has been decoded must neither crash nor produce a frame.